The SystemTime tests do not prove that every field is written to its own slot. If two fields with equal values traded places, the existing tests would still pass. Wanted: a test that gives each field a distinct value and checks every slot of the 16-byte record, plus the round trip back.

The existing test, SixteenBytesInFieldOrder, checks the record size and field order. A swap between two fields that happen to hold the same value, or the same low byte, would still pass. The record is eight little-endian u16s: year, month, day of week, day, hour, minute, second, milliseconds. So I build a SystemTime of 2031, 11, 5, 27, 21, 43, 58, 999. Every value differs from the others, so a misplaced field cannot hide.

I write the record through RecordWriter sized to SystemTime::kSize. Then I read it back with a plain RecordReader, one u16 at a time, and compare each to the expected sequence. That checks the raw layout without going through SystemTime::read. I also decode with SystemTime::read from a fresh reader and compare against the original, which pins the read side too. This follows the distinct-value tests elsewhere for the control table and the user-settings records. The test changes no production code.